Carrier and operation names are not found, or the wrong one is found, when they contain an apostrophe, double quotes, backticks, a backslash, or leading or trailing blanks. The lookup quotes the name by altering it, so "O'Brien" is searched as "O Brien". A carrier stored as "O'HIGGINS CARGO" or "CARGA SUR SA " then gets no RUC on the manifest collection's prefix-to-name-to-RUC path, and removing a carrier can miss it. Names should match exactly as stored, and a name that differs only in those characters should count as a different name. This must hold on both database engines.

Today, carrier (`transportista`) and operation (`operaciones`) lookups build their SQL text with a quoting step that does more than escape. The statement log in the hostile-names test shows `o.doy_codigo("O'Brien")` producing `nombre='O Brien'`, so an apostrophe becomes a blank. The other forms I want the new test to rule out are "CARGA SUR SA", "AEROLINEA  SUR", "AEROLINEA SUR", "OHIGGINS CARGO" and "O HIGGINS CARGO". Those suggest this quoting, or the quoting used in other statements, probably also trims blanks and blanks out or drops double quotes and backticks. I still need to check exactly which helper each of `doy_codigo`, `doy_nombre`, `doy_nombre_por_prefijo` and `bajo` goes through.

The cause is that the name is cleaned instead of escaped. Once it is cleaned, the stored row no longer equals the literal in the WHERE clause. It fails silently: the lookup returns an empty string and no error. The fix is a literal that keeps every character and only doubles apostrophes.

I could switch these lookups to bound parameters. But the existing test checks the statement text through `registro`, and a readable literal in that log is useful. The hostile-names test also needs `CARGA; -- NORTE` to stay data inside the literal. So I keep literals and correct the quoting, which changes the expected log line to `nombre='O''Brien'`.

The backslash is the case to watch. The test inserts "BARRA\" using only apostrophe doubling. That only round-trips if neither engine treats a backslash in a string literal as an escape character, and `REZ_ON_BOTH_ENGINES` runs it on both. If one engine does treat it as an escape, the quoting has to handle that too.

Blanks matter at both ends: "CARGA SUR SA " and " CARGA SUR SA" are different carriers. Codes are exact as well, so `o.doy_nombre(" 0")` must return nothing even though code "0" exists.

The new test inserts six carriers. Each has RUC "2100000000" plus its index and prefix "S" plus its index, and each has a matching OPER row. The name list is:
- "CARGA SUR SA " (trailing blank)
- " CARGA SUR SA" (leading blank)
- "AEROLINEA \"SUR\"" (double quotes)
- "AEROLINEA `SUR`" (backticks)
- "O'HIGGINS CARGO" (apostrophe)
- "BARRA\" (backslash)

For every name, the test checks that:
- prefix to name to RUC round-trips;
- name to operation code works;
- operation code to name works.

Each of the altered forms must match nothing, for carriers and for operations. Finally, `bajo` on "CARGA SUR SA " and "O'HIGGINS CARGO" removes exactly those two rows. The count becomes the fixture's four plus six minus two, the leading-blank twin still resolves to its RUC, and both removed names resolve to nothing. The test uses its own `literal_sql` helper for its inserts, so the setup does not depend on the quoting under test.